A print request can be held up indefinitely when another request already holds the library lock. Its client then gets no answer within its wait. A print that cannot get the library before its deadline should be answered "printer busy" in time, and nothing of it should ever reach the printer.

Today LibraryLock's constructor calls lock() on the timed_mutex unconditionally, so the dispatcher blocks for as long as whoever holds the library keeps it. For prints this breaks the promise that printer waits end at the request's deadline. The bounded waits only start once the library call is under way, and a long holder delays the print before any of that applies. The mutex is already a std::timed_mutex, so I'll give LibraryLock a second constructor that takes a deadline and uses try_lock_until. It records in held_ whether the lock came, and the destructor unlocks only if it did. The old constructor delegates with time_point::max(), which keeps the plain blocking lock() path instead of relying on try_lock_until with an extreme time. tHolding is set only once the lock is really held.

In the dispatcher, a print waits until caller.arrived plus printWaitMs and returns kPrinterBusy if it has no lock. Other verbs keep waiting without limit. The timed-out-session cleanup after a refusal can just try with now() and skip the work if the lock is taken, since the next request that has the lock does it anyway. A test should hold the library across a print's whole wait, expect a busy reply before the lock is released, and then show that one later print is the only connection and job the printer sees.